The drilling plan window is too rough to check a board against. Every hole is drawn as the same dot whatever its bit. With many bits the colours can be nearly alike. Nothing says where the pointer is or which hole it is over. The time estimate ignores bit changes and dwells. A sideways move below Z0 goes unflagged. The window can open partly off the screen.

Saved pictures come out at screen size rather than true scale, with no choice of resolution. A save that fails part way can silently leave a broken file behind.

The plan should be trustworthy to print and compare with the board.

Today the plan draws each hole as a fixed-size dot in `BitColor(hole.Bit)`. The picture export check is that `SavePicture(drawing, path)` writes a PNG whose size equals `drawing.Size` and an SVG whose viewBox is the same screen rectangle, with each hole's centre in its bit's colour. So a saved picture is simply the window's view at whatever zoom it had. Nothing ties it to millimetres, and a failure is reported only as a false return. The fake dialogs are installed generically, so the test cannot see which name the save dialog offers or answer with a chosen filter.

The root problem is that the drawing knows the program's coordinates but not the physical size of anything. The bit diameters are there in the converter's `(MSG, n. furo d mm k furat)` comments, and G20 versus G21 says which unit the program is in. I want the hole radius to come from the bit's diameter, converted into program units: half of 3 mm at scale 10 is 15 pixels, and the same holds with scale 254 for inches. A bit with no known size, as in a Gerber-derived program without the comments, keeps the old dot of radius 4. On screen a tiny hole must not vanish, so raster drawing clamps to a smallest radius. The vector drawing does not clamp, because it should stay exact.

For pictures, I don't want to reuse the on-screen drawing and just scale it. Instead I build a dedicated true-scale drawing from the program at 96 units per inch. The SVG then declares its width and height in mm, and PNGs are rendered at 300 or 600 dpi with the dots-per-metre set to match. That way a print lands on the board. The filter the user picks decides both the format and the dpi. A name typed without an extension gets the filter's extension. The suggested name should follow the program file, replacing the last extension, so board.drl.tap offers board.drl.png.

Writing goes to a temporary file in the same directory and is committed only when complete. A full disk then leaves the earlier picture untouched and no stray file, and the user gets a box captioned "Fúrási terv" starting "Nem sikerült menteni a képet:\n" followed by the path. A missing directory should fail the same way. The next save with room should succeed, so nothing may be left in a broken state.

The other pieces are smaller. The colour palette needs any two of 40 bits at RGB distance above 24, so probably a hue-spread scheme rather than small steps. A readout label shows "mutató: " with the coordinates and unit, mm or coll. It appends the hole under the pointer, or else the last one clicked, giving order, line, place, bit and Ø. A pointer that does not move should not change it. The summary gains "+ n fúrócsere" and dwell totals. Moves flagged `BelowZero` are drawn in a loud magenta, counted in the summary, and shown in a warning label above the plan. The window's position is clamped into the screen's available geometry.

Tests should pin the colour distances. They should check hole radii per unit, scale and raster/vector, sampling just inside and outside the edge. They should cover the readout text for both units, the summary parts and warning visibility along with the marked moves, and placement at the screen corners. For true scale they should check SVG mm size, PNG dpi and width, and hole centres and edges for each filter, plus the offered name. For failures they should cover the box text, the untouched earlier file and the directory listing. A full disk is simulated by lowering RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored, restored afterwards.